Several ddhost test files each carry their own copy of the code that runs the built tool and collects its exit code and output. The copies differ slightly: field names, how stderr is captured, temp-file naming. We want one shared way to run ddhost from tests, so fixes and behaviour stay consistent.

In this tree test, ddhost_tree builds a shell command from QVR_DDHOST_PATH, "--module", QVR_MODULE_PATH, "tree" and the args, appending "2>&1". It reads the pipe with popen and fread into a 4096-byte buffer, then turns the pclose status into an exit code, or -1 if the tool did not exit normally. The methods and layout tests have near-identical copies. The layout copy sends stderr to a pid-named temp file. The options test uses std::system with separate out and err files plus an environment prefix. Each one drifts on its own, and the layout test even names its code field status instead of exit_code.

I'll move the runner into a shared support header with a CliRun result type. Each file aliases its local name to that type rather than keeping a struct, and its helper becomes one call. I'm choosing a mode argument, not one fixed form. This file and the methods test really do want stderr merged into out, while layout and options read err separately. The tree tests should still pass unchanged, so has_line still sees stderr text in out. Any remaining users of status in the layout test must become exit_code. The now-unused includes go: cstdio and sys/wait.h, plus fstream where present.